The region-pick kernel tests are heavier and noisier than they need to be. The polygon-clip table has cases that repeat what the other rows already cover. The winding check uses 500 seeded random points where a few chosen points would show the intent more plainly. Several comments are long-winded. I want this test file trimmed to deterministic, purposeful cases with short comments. It should say up front that region picks are checked end to end against a brute-force screen-space answer elsewhere, so that readers know broad random coverage belongs there and not in these unit tests.

Right now the polygon-clip test runs a table of cases: a triangle cut at x = 1 leaving area 1.5, a wholly inside triangle, a wholly outside one, a touch at one vertex, and a vertex just beyond the plane with and without a 1e-5 band. The winding test builds the pyramid frustum, builds a second one from the corners in reverse order, and checks that both agree on inside versus outside. It does that for 500 points drawn from a std::mt19937 seeded with 7, uniform in [-3, 3]. The object-test section ends with comments on empty geometry and on a singular matrix.

These are unit tests for small kernels. The broad random checking belongs in the host suite, which compares region picks against a brute-force screen-space answer, and the header comment should say so. Then the random loop here adds run time and makes a failure harder to read, without adding coverage the other suite lacks. The sibling ray-kernel file now takes the same approach: it names its independent references in its header and uses explicit case tables, so I'm bringing this file in line with it.

For the winding check I'll use a handful of fixed points, each with a purpose:
- (0, 0, -1), straight down the axis, which is inside;
- (0.9, -0.9, -1), near a corner but inside;
- (2, 0, -1) and (0, -2, -1), outside on the right and on the bottom;
- (-1.1, 0, -1), just past the left side;
- (0, 0, 1), behind the apex.

With these, each side plane except the top decides at least one point, and the behind-apex point exercises the other half-space. Both frustums must agree on every point, so a flipped plane in the mirrored build still shows up. A random sample might catch an odd failure that fixed points miss. But the brute-force suite covers that, and a point that sits on a plane and flips with rounding would make the test flaky, so I keep the chosen points away from the planes. Once the loop is gone, nothing uses <random>, and I'll drop the include.

In the clip table, the "inside" and "outside" rows add little. The "cut" row already shows vertices on the kept side surviving. The "no band" row already shows a fully rejected triangle giving zero vertices and zero area. So I'll remove both rows. The "band" and "no band" pair stays, since it pins the tolerance: the same triangle gives one vertex with band 1e-5 and none with band 0. I'll fold the split comment over that pair into one line.

I'm only shortening the comments on the object test, not changing its assertions. With no vertices, Window still expects true and Crossing still expects false. The singular-matrix case still squashes the triangle at z = 3 and places it at depth 5: inside at tx = 0, outside at tx = 20. The comment should keep saying that the raw vertices would be outside both times, because that is what shows the matrix is really applied.

After the change I'll check that each remaining case still fails on its own if its kernel breaks. The cut area must stay at 1.5 with four vertices, and the touch case must stay at one vertex. Every fixed winding point must get the same answer from f and g. The outward-plane check on planes[0] of the pyramid is untouched and still pins orientation directly.